When compare mode adds the Change column, or Compare Off takes it out, the table's sort arrow stays on the same index. It ends up on a different column than the one the rows were sorted by. The arrow should stay with the sorted column, and disappear if that column itself is removed, so the heading tells the truth about the row order.

TableListCtrl keeps sortColumn_ as a plain index into the data's columns. SortBy and HeadingClick set it. When a column is inserted or deleted outside a load, nothing adjusts it, so it silently points at whichever column now sits at that position. Comparing adds a Change column and Compare Off removes it. Either one shifts the arrow off the column the rows were actually sorted by.

I'll have whoever inserts or deletes a column report the index. Inserting at or before the sort column bumps the index up by one. Deleting a column before it moves it down by one. Deleting the sort column itself clears it to -1. A negative index is ignored. Another option is to re-sort or clear the sort on every column change, but that changes the row order or loses the arrow when only the headings moved. The compare commands still need to call the two new methods. Tests should check that the arrow is still on "Name" after Compare Off, and that a snapshot's sortColumn survives the compare round trip.